The UI test sources and the window benchmark do not follow the project's clang-format style. Include blocks are out of alphabetical order, a comment is misaligned, a stray blank line follows an access specifier, and some long statements run past the column limit. Running the formatter today produces a large reformat. For the tabular QTest data rows, that reformat would scramble one-row-per-line tables that are meant to be read as tables. The goal is for these files to come out unchanged from clang-format, while each `_data()` table stays laid out by hand, one row per line, so diffs and reviews stay readable.

In the filter test file, the project includes are out of order. `ui/dialog_edit.h` and `ui/main_window.h` come before the `tests/ui/...` headers, but clang-format sorts include blocks alphabetically, so the `tests/` headers belong first. The same problem shows up in the other test files and in the bench file. There, `ui/main_window.h` sits ahead of `bench/ui/window_bench_support.h` and `textfile/text_encoding.h`, and in the save test `QDialogButtonBox` sits ahead of `QComboBox`. Reordering these is safe because they are ordinary headers that should not depend on inclusion order. I should still build afterwards in case one of them quietly relies on another being included first.

Most of the file is data-driven tests. Each `_data()` function declares columns with `QTest::addColumn` and then lists `QTest::newRow(...) << ... << ...` rows, one per line. Several of those rows run well past the column limit. Left to itself, clang-format would break each chain at some `<<` and align the pieces under the first operand, so the rows would no longer line up as a table. I could accept that, or I could shorten the row names. Instead I want to fence the dense tables with `// clang-format off` and `// clang-format on`, placed after the `addColumn` calls and before the closing brace. The column declarations then stay formatted, and only the grid is frozen. That covers the paste, textSetFromCode, typedLetters, caseSwitch and widthPromptBeforeFiltering tables here, and the savedBytes table in the save test.

The fence should not go everywhere. In the caretAndUndo table most rows fit, and only three are too long: "small letters: delete in the middle", "capitals: two small letters first" and "small letters: capitals inside". For those I'll take the formatter's break after `newRow(...)`, with the operands indented on the next line. The longer rows in the other test files and the bench get the same treatment: the long-line paste row, the accessibility rows, and the memory `printf`. The bench's `ShowMessage` override joins onto one line, because it now fits. Fences should stay where a real table justifies them, not be used to dodge every reflow.

A few smaller fixes go with this. The trailing comment on the `atStart` column has four spaces before `//`, and it should have the two that the other trailing comments use. The blank line right after `private:` in `FiltersTest` has to go. In the save test, the "Chinese converted" row splits a byte literal into adjacent strings so the hex escapes do not swallow the following digits. I'll replace that with a named `QByteArray` that uses `\x31` and `\x32` for the digits, add a comment saying what the bytes stand for, and keep the row short.

Behaviour must not change. Every row name, column type, and value in every tuple stays the same. Only the whitespace, comments, the order of the includes, and that one byte-literal spelling change. The GB2312 bytes are still identical: `\x31` is '1' and `\x32` is '2', in the same positions as the old split literal.

There is nothing new for a test to assert. The check is that the tests build and pass exactly as before, with the same data row names reported. Running clang-format over these files a second time should then produce no changes. That shows the off/on fences are balanced and that every region outside them already matches the style.